Two save tests repeat the same block of code. ARecordingChangedOnDiskIsNotSavedOver and ARecordingChangedBetweenTheCheckAndTheSaveIsNotSavedOver both make another program overwrite two bytes of the recording in place and push its modification time into the future. The steps are identical and are copied inline into each test, so the tests are harder to read, and a later fix to one copy can easily miss the other. The scenario should be defined once and named so its intent is obvious, and each test should keep its current behaviour.

Each of the two save tests has a branch for the "written in place" change. In that branch it opens the recording with O_WRONLY | O_CLOEXEC, writes the two bytes 0x7f 0x7f at offset 1000 with pwrite and expects 2 bytes written. It then calls futimens, leaving the access time alone with UTIME_OMIT and setting the modification time to ten seconds past now, and closes the descriptor. The two copies are identical. The other branches differ: one cuts the file with fs::resize_file, the other writes a new file and renames it over the original.

I want to move this sequence into one free function that takes the path, placed near the other file-level helpers such as LabelsIn, with a short comment saying what it simulates. The function name should describe the scenario, not the system calls. A file-scope function is enough here. Adding a fixture method or a generic mutation helper with parameters would be more than two identical call sites need. The EXPECT_EQ on pwrite still works inside a plain void function, because gtest non-fatal assertions only record a failure and return normally. Its failure will now point at the helper's line instead of the test body. That is acceptable, and the failure is still reported under the test that was running.

Nothing outside these two tests needs to change. The offset, byte values, open flags and the ten-second future timestamp all stay exactly as they are, so both tests check the same scenarios as before. This is a pure refactor, so no new test is needed. Running both tests with every Change value is enough to confirm they still pass and still catch an in-place edit.